On Windows the trick for waking a socket-only wait is written out twice. The trick is a UDP socket on loopback that sends to itself, and both the PollEventLoop's wake code and the Stamper thread in the Windows event loop carry their own copy. Each copy opens, binds, connects and makes the socket non-blocking, then sends one byte and drains the buffer. The copies can drift apart, and a fix made in one will not reach the other. I want one shared implementation that both places use, with no change to how either of them behaves.

PollEventLoop::openWake calls WSAStartup and then builds the socket inline. It binds to INADDR_LOOPBACK with port 0, reads the assigned address back with getsockname, connects the socket to itself and sets FIONBIO. Any failure closes the socket and leaves the wake fds unset. sendWake sends a single byte and ignores the result, because a full buffer already holds a wake-up. drainWake reads 64-byte chunks until recv stops returning data. The Stamper in the Windows event loop repeats nearly every line of this in its own openWake, wake and drain code.

I'll move the three operations into a small Windows-only header in net: openLoopbackWake returns a SOCKET, or INVALID_SOCKET on failure, and sendWake and drainWake take a SOCKET. Making the opener return the socket, rather than fill a member, lets each caller keep its own storage. PollEventLoop casts the socket into the ints wakeRead_ and wakeWrite_. Stamper keeps a SOCKET in wake_. The header should include winsock2 and ws2tcpip itself, so this file can drop those includes. WSAStartup stays with each caller, which keeps the started_ bookkeeping unchanged. Stamper's member function goes away, its wake() keeps the INVALID_SOCKET guard, and its drain after poll calls the shared helper.

The edge cases carry over unchanged. If opening fails, PollEventLoop leaves wakeRead_ and wakeWrite_ untouched, whatever the defaults in closeWake and the constructor are, and those probably still need a look. Draining is bounded because the socket is non-blocking. A test should check three things: post() from another thread ends an idle wait promptly, repeated posts before a drain still yield a single wake that empties fully, and the Stamper still notices a change in its armed sockets.